The structs that describe each command-line verb and its options use a "Spec" name, as does their header. I want them renamed to something that reads as what they are: static records of a verb's name, operands, summary, options and run function. Nothing the tool does should change.

Each verb file builds a static `VerbSpec` and returns it from a function such as `showVerb()`. `verbs()` keeps a fixed list of pointers to those structs in usage order. `findVerb` walks that list and compares the name with `QLatin1String(verb->name)`, returning nullptr when nothing matches. The help and manual generators iterate the same list and each verb's `OptionSpec` entries. `main` passes the verb it finds to `dispatchVerb`.

I am renaming both structs and their header outright. A typedef alias would leave two names for one thing. That means touching the header itself, the `verbs()`/`findVerb` declarations and definitions, every verb factory, the synopsis/help/man code, `verbUsageError`, and `main`. Every `#include` of the old header must switch too. The compiler catches any I miss, but other files probably still need a look. The multi-line table initializers lose their alignment, so I should reformat them. A test should pin down that `--help`, per-verb help and the man output are byte-identical, and that an unknown command still gets nullptr from `findVerb`.